The style tests for the Kadrelle control have grown noisy. Many of them read a property straight back after setting it, check the caption font one field at a time, and split closely related cases into separate tests. The result is long tests that say little more than the setters work and are tedious to keep in step when the font model changes. I want each style test to check only the behaviour its name promises, and to state the expected caption font as a whole. The tests should get shorter and easier to read without losing that behaviour.

Today the preset-style test checks the caption font by asserting its name, charset, italic, strikethrough, underline, bold and size one by one. It also checks the edit box's font name and size separately, and then reads `get_PresetStyle` back. The behaviour it is really after is simpler: the caption font object stays the same and is changed in place, and afterwards it equals the edit box's font with bold set to `p.captionBold` and the size set to 8.25 points (`Currency::fromScaled(82500)`). I can build that expected `StdFont` by copying `*box`, setting bold and size on the copy, and comparing the whole font. The other tests already compare `StdFont` values with `EXPECT_EQ`, so equality on the type is available. This form also covers any field the list missed. I keep `EXPECT_EQ(k.get_CaptionFont(), caption)` for identity, and I keep `box->get_Size()` at 14. That size check matters because the expected font is taken from the box after the call, so it guards against the box itself having been rewritten. The check that the control's font is no longer bold stays, with a short comment saying the same thing.

Several assertions only read back a value the test has just written: `get_PresetStyle` after `put_PresetStyle`, `get_UnitsFontScale` of 120, `get_BackColor` of 255, `get_TransparentBack` right after putting `kFalse`, and `get_BackColor` in the transparent test. Those are round-trips of plain storage and add nothing to what each test names, so they go. One read-back has to stay. In the transparent test, `get_TransparentBack` after the surface's `BackStyle` becomes 2 checks that the property is stored and not derived from the surface, so I keep it. I also keep the check that the out-of-range preset value 7 is stored, because storing it is exactly the behaviour that test describes.

The out-of-range and while-loading cases describe one rule: `put_SetPresetStyle` only stores the value and does nothing else. I merge them into one test. It captures the caption font and the RTF once, puts 7, turns loading on through `KadrelleTestAccess`, and then puts `CorvoStyle`. Each call must store its value, and at the end the caption font, a units scale of 100, the RTF and an empty `container.changed` must all be unchanged. The ordering matters. Loading is switched on only after the out-of-range call, so that call still goes through the range guard and not the loading guard. `CorvoStyle` is a valid style, so if the loading guard failed it would visibly change the caption, the RTF or the changed list, and the final asserts would catch it.

In the back-colour test I narrow the checks to what the name says. The caption and the surface both get 255, the first trace line shows `color=0xFF`, and only `BackColor` is reported as changed. I am dropping the checks that the caption picture box's back colour and the edit box's fore colour are left alone, and the second trace with `kSystemButtonFace` and `0x8000000F`. That does lose some coverage. Before deleting them I still need to check whether the system-colour hex formatting and the untouched neighbours are covered elsewhere, and keep a small focused test if they are not.

Nothing outside the tests changes. This is about what the tests assert, not about the control's behaviour. The neighbouring test files are being tidied in the same spirit, with merged cases and fewer read-backs, so the style file should match their tone.

After the edit, the preset test should still fail if the caption font gets a new object, loses any property of the edit box's font, or gets the wrong bold or size. It should also fail if the edit box is resized or the control's font stays bold. The merged storing test should fail if either guard lets a refresh or a change notification through.